Broker passwords encrypted with the default cipher key fail to decrypt when the other side derives its key from the plain, version-free key phrase. The default key should not depend on a release number, so stored passwords keep working across versions and between components.

Today the key comes from kDefaultKeyText, with kKeySalt and kKeyIterations (100000) turning it into a kKeyLength-byte (32) AES-256-GCM key. The phrase ends in a " 7.1" suffix, which ties the derived key to one release. Any ciphertext produced from the phrase without the suffix will not authenticate under GCM, so decryption fails rather than returning wrong text. I am dropping the suffix so the default phrase carries no version. I considered keeping the versioned phrase and falling back to other candidate keys, but that adds guessing logic to every decrypt for no lasting benefit. I am leaving the salt and iteration count alone.

The catch is that anything already encrypted under the suffixed phrase will stop decrypting. I need to check where stored passwords come from and whether any were written with the "7.1" key, since they would need re-entering or a one-off migration. I am also swapping the cstdlib include for string. That is probably because std::string is used here and nothing from cstdlib is any longer, but I should confirm that before relying on it. A test should decrypt a fixed ciphertext made with the unsuffixed phrase. It should also check that encrypt followed by decrypt round-trips, and that the length bound of kMaxPlainLength still holds.